When the driver refuses the change-wait, `fervmon watch` is meant to say so once and fall back to reading the topology at its `--interval`, but no test proves it. A related gap: a driver that answers every wait at once with nothing new can make watch spin in a busy loop. Watch should keep reporting state changes, say "wait-failed" once, stay quiet otherwise, and end cleanly on SIGTERM.

In MonRunWatch the loop calls FervWaitForChange(&key). It counts success or ALREADY_ACTIVE as a wake. Otherwise it keeps the reason text, and the waitFailing flag makes it sleep options.intervalSeconds before the next read. That fallback has no test that starts from a held wait the driver later refuses. I'll add one to the Monitor suite, skipped under Wine because watch runs on the POSIX build. It scripts the emulator to answer WAIT_FOR_CHANGE with error 8 and drops a link, which completes the wait already held. It expects the failover line, then the single "wait-failed … Error: 00000008; reading every 1 s" line. After link-up, "state down -> up_standby" must appear within 3000 ms, which only interval reads can produce. SIGTERM must give exit code 0, and the first and last " wait-failed " must be at the same offset, so it is said once.

The other path is a driver that returns success at once with the same key and nothing changed. Today nothing sleeps there, so the loop spins. I'll record the key before the wait, and when the call woke, the key is unchanged and no events came out, I'll sleep one second. I won't reuse the interval there. That case is not a refused wait, and one second keeps watch responsive while stopping the busy loop.